Today a broken or missing hardware description stops the whole instrument from connecting: the cameras stay offline too, although only the motor card needs the steps and offsets. Asking for a new operation mode while a switch is still moving goes wrong as well. The axes are still in motion, so the new moves are refused or end in a mix of both arrangements, and the older request's result still sets the mode. Destroying the device mid-switch leaves its caller without an answer.

Wanted: cameras connect regardless of the description. A newer mode request supersedes the one under way: the old one reports false, and the new one moves once the running axes stop. Destruction fails the pending switch. Motor referencing has to fit the card's connection, which now finishes some time after it starts.

Right now tryReconnect returns early when the description is invalid, before it looks at the cameras at all. So one bad config file leaves the spectral camera disconnected too. Only the motor card depends on the steps and offsets. I am moving the validity check into connectMotorController: with no valid description the card stays disconnected and logs why, and the cameras still connect through the rest of tryReconnect.

The controller's connection is turning asynchronous. tryConnect now opens the port, sets the link to Connecting and hooks readyRead, then polls the firmware version through timers instead of reading it inline. So connectMotorController can no longer run tryConnect and then initialise the axes straight away, because the card is probably not yet usable when tryConnect returns. I am splitting the work in two. connectMotorController only starts the connection. A new initializeMotors slot, connected to the controller's connectionEstablished signal in the constructor, sets the parameters, starts the referencing program and calls updateReadyState. That also covers reconnects, since every established connection re-runs the referencing, which matches the header's promise of stateReached(ModeInvalid) after each card connection.

The bigger problem is requestMode. Each call builds a fresh MotionGroup with no owner and attaches handleModeReached to it. A second call during a switch starts moves on axes that are still running. Those moves are either refused or leave the optics in a mixed state, and whichever group finishes last decides the mode. I could refuse new requests while busy, but the UI expects the latest choice to win. Instead I keep a pointer to the switch whose outcome counts. A new request disconnects that group from the device and cancels it, so its caller gets false and handleModeReached never sees it. I also count the individual motions each switch starts, and each one's completion decrements the count. If none are running, the new motions start at once. Otherwise the new group is a MotionGroup::sequence that first waits on a plain PendingMotion. I complete that waiter with a queued invocation when the count reaches zero, so it never fires in the middle of another motion's completion handler. ndFilterDensity arrives as a const reference, so I copy it into the lambda before deferring. The motion building moves into startModeMotions so both paths share it.

Ownership changes too. Groups are now children of the device, so one whose motions vanish with the controller is still freed. That raises a teardown issue: queued completions aimed at those groups could be lost when the children are deleted. In the destructor I disconnect and cancel the current switch first, so the caller learns it failed and nothing calls back into a half-destroyed device. Then I deliver any posted MetaCall events to the direct MotionGroup children before they go.

Some edge cases need care. Cancelling a group does not stop its underlying motions, which is exactly why the counter counts motions and not groups. Several superseding requests can pile up as waiters, and all of them are released together when the count drops. The counter is incremented only in startModeMotions, after the deferred start runs.

Tests should cover several cases. Two quick mode requests: the first reports false, the second succeeds, and the final mode is the second one. An invalid description: the cameras connect and the card does not. Destroying the device mid-switch: the pending request reports false. After the card connects, stateReached(ModeInvalid) follows referencing without leaving the device busy.